The bytecode run loop in CVelProcess::Execute is the hot path for every script, but it dispatches by switching directly on the raw opcode byte. The opcodes it handles inline are scattered across the whole byte range, with some as high as 231, so the compiler cannot reliably turn that switch into a single compact indexed jump. We want the inline dispatch to compile to one dense jump. Every opcode must behave exactly as it does now, including opcodes that are passed on to their handlers. The bytecode format and the opcode numbers must not change.

Right now the loop reads `op = code[pc++]` and switches on it. The case labels are the opcode values themselves: the push constants, `kPushTrue`/`kPushFalse`, local and global int value and ref, the six int operators, the six comparisons, `kAssignInt`, the jumps, `kDropOne`, `kCall`, `kReturn` and `kYield`. Everything else goes to `default`, which sends the opcode to its handler. These values are spread thinly across 0–255. `kLocalIntRef` alone sits at 231. Given labels like that, a compiler tends to emit either a chain of compares or a mostly empty jump table. Neither is what I want in the innermost loop of the interpreter.

I can't renumber the opcode enum, because those values are the bytecode. So I'll add one level of indirection. A 256-entry table, built at compile time, maps each byte to a small dense "step" number. The loop then switches on `kSteps[op]`. Step 0 means "go to the handler", and every other step number from 1 upward is an arm of the switch. With contiguous small labels, the switch becomes one compact indexed jump. Because `op` is a `uint8_t` and the table has 256 entries, the lookup can never go out of range. Every byte that isn't listed in the table is value-initialised to 0, so it reaches `default` just as it does today. Computed goto with GNU label addresses would also solve this, but it ties the loop to a compiler extension and makes the loop harder to read. A table plus a plain switch keeps the code standard.

Several opcodes share an arm, and those arms still need the original byte. `kStepBool` tests `op == kPushTrue`. `kStepJumpIf` compares the condition against `op == kJumpIfTrue`. The constant arm passes `pc - 1` to `ConstantAt`, which presumably re-reads the opcode to learn the operand width. I keep `op` as is and use it only for the switch index, so all of those paths stay correct. The int-ref arm covers both local and global refs. The operator and comparison arms likewise still see the original byte wherever they need to know which operation to perform, and I should confirm each arm reads `op` rather than the step number.

I build the table in a `constexpr` function that fills a `std::array<uint8_t, 256>`. That needs `<array>`, and it relies on the non-const `operator[]` being usable in constant evaluation, which requires C++17. The project's language standard probably allows this, but I should check the build flags. One trap is that a second assignment to the same slot silently overwrites the first. I need to make sure every opcode appears exactly once, and that no handler-only opcode accidentally gets a step.

Nothing outside the loop has to change. The step enum and the table are internal to this translation unit. The handlers, `Call`, `Return` and the frame bookkeeping behave exactly as before. The `break` versus `continue` behaviour of each arm is unchanged, because only the case labels move.

For tests, I want a check that each inline opcode gives the same result it did before. That means constants of each width, both booleans, local and global reads, the ref fast path, every arithmetic and comparison operator, assignment, an unconditional jump, both conditional jumps taken and not taken, drop, call/return and yield. I also want at least one opcode that isn't in the table, run to confirm it still reaches its handler. A few `static_assert`s on the table, such as `kSteps[kLocalIntRef] == kStepIntRef` and a handler-only opcode mapping to 0, would catch a mapping mistake at compile time.